The test suite does not pass when built with Microsoft's compiler. Some tests expect type names spelled the way GCC and Clang print them, for example "_GUID" and "long long". One test also passes a null pointer to _atoi64, and the Microsoft C runtime stops the program on that. The tests should hold on MSVC, MinGW and Linux alike, so the Windows build can be checked too.

Today the TypeName test splits only on _WIN32. Under Windows it expects "_GUID" and the "Rennak.dll" module name. Otherwise it expects "GUID" and "libRennak.so". That fits MinGW, but Microsoft's type information puts the kind of class first, so MSVC gives "struct _GUID". The Atoi64 test calls _atoi64(nullptr) and expects 0. The Microsoft runtime treats the null as an invalid parameter and ends the program, so the whole test binary dies. I'll keep the null case where it holds and put it behind #ifndef _MSC_VER. I won't install an invalid-parameter handler just for one assertion.

For TypeName I'll add an _MSC_VER branch ahead of the _WIN32 branch. It expects "struct _GUID", and "__int64" for typeid(__int64). The non-Windows branch gets a matching "long long" check, so this test pins the spelling on both. Other tests compare log and exception text that has type names built into it, such as "class=long long" and "(anonymous namespace)::ITestFace". I'll make those build the expected text from platform::TypeName(typeid(...)) rather than keep a literal for each compiler. That way this single test is the one place that fixes the exact names per platform. Pulling typeid(__int64) into every test like that needs the name __int64 to exist outside Windows, which probably already holds through some compat alias, but I should check.